Setting a page's size is wasteful when it is done often, for example while building documents with many pages. Every call throws away the page's MediaBox and CropBox and builds new arrays of new numbers, even when the old arrays belong to that page alone and could just take the new values. Adding pages one batch at a time also gets slower the more batches there are. Resizing should stop leaving discarded objects behind, and appending should stay cheap. The resulting page dictionaries must look exactly as they do today.

Today SetMediaBox deletes the MediaBox and CropBox entries of the selected page and sets both to fresh arrays from store_.NewRealArray. A page that is resized repeatedly therefore creates two arrays and eight numerics on each call and leaves the old ones for the store to free. Separately, NewPages calls cache_.reserve with exactly the current size plus count whenever the cache is complete. Reserving the exact size on every append probably defeats geometric growth, so many small appends reallocate and copy the whole cache each time. I am dropping that reserve and letting the vector grow on its own, which matches the geometric ReserveSlots behaviour arrays are getting.

For the boxes, I overwrite an existing array in place, but only when nothing else can see the change. It must be held just once (HolderCount of 1), be direct, have exactly four items, be all numeric, and each numeric must be held only once. If a shared or indirect array were reused, other pages or objects pointing to it would silently change size. Anything that fails the test goes down the old delete-and-recreate path. Entry order must not change: new entries today land at the end, MediaBox then CropBox. So the reused array still has to be removed and set again under its key. Removing it drops the page's hold, which would probably free it. To keep it alive across that gap I take a temporary hold with store_.Retain and give it back with store_.Unretain afterwards.

Tests should check several things. The new numbers are set and the keys end up in the same order as before. Repeated resizes leave the object count steady. An array shared with another holder, an indirect array, or one with an extra item is replaced rather than mutated. Appending many pages one at a time still gives the right PageCount.